Today the only way to find what is broken in a game folder is to play it and watch for trouble, and nothing reports the problem's place. Game authors want to run yorvane over a folder with `--check` and get every problem printed as FILE:LINE:COLUMN: warning: TEXT [CODE], with nothing run or written. They also want `--format json` for tools, and an exit status that tells clean, findings, and unreadable folder apart. While playing, `--warnings` or YORVANE_WARNINGS=1 should print the same findings on stderr.

parseOptions walks the arguments and sets fields on Options: verbose, debug, version, help, and options that take a value through the value helper. It rejects a second game folder. It has no way to ask for a read-only check or a warning stream. So I add three fields to Options, check, checkJson and warnings, and three branches in the loop. `--format` takes a value through the same value("a format") helper the other value options use. It accepts only json or text, so a typo fails with a clear message and does not silently fall back to text. Text is the default, so checkJson stays a bool and needs no enum.

`--format json` alone means nothing, so after the loop I reject checkJson without check ("--format is for --check"). One gap: an explicit `--format text` without `--check` passes, because it leaves checkJson false. That is probably harmless. The usage text gains the three options, the exit statuses 0, 1 and 2, and the line format. In main, check returns before any platform starts, and the YORVANE_WARNINGS variable is read there, not in the parser, the same way verbose is. Tests should pin down these cases: `--format xml` fails, `--format json` without `--check` fails, `--check --format json` sets both fields, `--format` with no value fails, and `--warnings` sets warnings.